When a download is cancelled, or the transfers executor shuts down, a download that is asking the service for its details keeps waiting for the answer. This happens during planning and during a URL refresh, and the wait can last until the request's time-outs run out. That delays cancellation and shutdown for no reason. The request for download details should give up as soon as its task is asked to stop, the way the bucket status query already does. The stop then ends promptly and is not treated as an ordinary slow failure.

In this file, fetchDetails builds a CRestApiDownloadDetails call and executes it without any link to the task's stop token. planAndCreate receives a CStopToken but does not pass it on. UrlRefreshTask::exec ignores its token entirely, and refreshUrl takes no arguments. So a stop that arrives while the details request is in flight has no effect until the connection, handshake or answer times out. The bucket status task already solved this by subclassing the REST call so it could set m_connection.interrupted. The REST base class is gaining a public setInterrupted so that any call can be wired to a stop without a subclass, and the status task moves to it as well.

I thread the token through. fetchDetails takes a const CStopToken&, and planAndCreate passes its own. refreshUrl takes the token too, and UrlRefreshTask::exec hands over the one it receives. Before execute, I install a lambda that returns stop.stopRequested(). The lambda captures the token by reference, which holds up because the call object lives only inside fetchDetails, while the token outlives the whole exec. The declarations in the class header change to match. The upload side gets the same treatment in its openUpload calls and refreshUrls, and withOneRetry must not retry after dt_interrupted.

The interrupted call comes back as dt_interrupted. That code goes straight back from fetchDetails without getResult, so callers see it as an error return. I still need to check how the download's error handling treats dt_interrupted, so that a stop does not turn into a reported failure or a retry. A test should start a details fetch against a server that never answers, request a stop, and check that the call returns dt_interrupted well before the configured time-out, both through planning and through the URL refresh task.